Starting the program with a relative file path, such as "-donefile memo.dct", resolves it against the wrong folder. A relative path should name the file in the folder the user started from. This holds both for a first start and for a second start that hands its arguments to a copy already running.

Right now main copies argv into the argument vector unchanged and then calls current_path to switch to the executable's folder. Every relative file name is therefore read against the executable's folder rather than the one the user typed it in. A second start is worse off: it forwards its arguments to a running copy, which has a working folder of its own. Changing the chdir alone would not fix that, so the paths have to become absolute before the process changes folder. I read the start folder with current_path(error) first, then rewrite the arguments against it.

The rewriting belongs next to ArgumentWalker, because it has to read the words exactly the way the walk does. The word after a -donefile, -dispatchfile, -deletefile or -selectfile option is a path even if it looks like an option. Flags such as -back or /install stay unchanged, as do absolute paths and empty strings. A path option at the very end stays as it is. An unknown word like -donefilex counts as a file. Matching must ignore case. Unit cases should pin each of these rules down. An end-to-end test should run a second start with "-donefile memo.dct" in a different working folder and check that the dictation moves from Current to Done.